The exception tests across the suite are hand-written try/catch blocks with FAIL() on the no-throw path. In the driver test, the check that a failed query's error names the missing table, matched case-insensitively, is hard to read. I want it written as a single declarative expectation with clear failure output, matching how the other test files are moving, and with the same coverage.

Right now FailuresCarryTheEngineMessage calls open on a query against Missing_Table inside a try. It fails with "no error" if nothing throws. In the catch for EDatabaseError it checks that UpperName of the message contains "MISSING_TABLE", because engines differ in how they case identifiers. gMock's ThrowsMessage covers all of this: it catches the wrong exception type, it catches the no-throw case, and on a mismatch it prints the message itself. That makes the hand-made "<< e.Message()" unnecessary. To keep the case folding, I wrap UpperName in ResultOf and apply HasSubstr("MISSING_TABLE") to its result. That is better than lowering the expected string, which would drop the normalisation.

This needs the gmock header and using-declarations for HasSubstr, ResultOf and ThrowsMessage. The rest of the test, the check that the connection stays usable by creating Cad_ICMS and seeing Eof, is left as it is. The test still pins down both behaviours on SQLite, Firebird and ODBC: the error names the table, and the connection recovers afterwards.